On Windows builds made with mingw-w64, a thread that ends with unflushed events crashes instead of flushing them. The same happens when an ending thread's session is closed. Two tests are skipped there for that reason. Events from an ending thread should reach the log on every platform, without a crash, so the skips can go.

Today Mine() hands out a function-local thread_local ThreadEvents. Its destructor calls Close(), so buffered events get flushed when the thread dies. On mingw-w64 that destructor runs after the thread's storage is already torn down, and it crashes. That is why EventsOfAnEndingThreadAreNotLost and ProfileChoosesTheRootForTheWholeProcess are skipped on _WIN32. I want the per-thread events to live on the heap instead, stored in a slot that calls a cleanup function when the thread ends. The project has, or will get, platform::ThreadEndSlot in platform/os/thread_end.h for this. Its exact timing guarantees still need a look. The ThreadEvents destructor then stops closing anything.

The cleanup, EndThreadEvents, calls Close() and then deletes the object. Close() runs inside a try/catch(...) so that an exception cannot escape thread teardown. The slot itself is leaked on purpose, allocated with new in a function-local static, so it outlives any thread that ends during static destruction. Mine() builds the object with a unique_ptr and releases it only after Set succeeds, so nothing leaks if Set throws. Once this is in, both tests should run on Windows too. EventsOfAnEndingThreadAreNotLost pins down that the thread's unflushed event still lands as exactly one line in logs/events.log.